Sim scripts can print the fight odds with `odds N`, but they cannot check them. To catch a regression, someone has to read the output and compare it by eye. I want an expectation that asserts what `odds N` would print, so that a script fails with a clear message when the odds change. It should be listed in the help text next to the other `expect` forms.

Today `SimSession::odds` parses N, rejects anything that is not a non-negative integer, calls `fightOdds(*game_, n)` and streams "odds N wins1=… wins2=… other=…" straight to `out_`. The line is built only inside that stream, so an expectation would have to rebuild the same format and could drift from it. I'll factor the formatting into a const `oddsText(n)` that returns the line. `odds` then prints `oddsText(n)` plus a newline, and a new `expectOdds` compares against the same string. The `expect` dispatcher gets an "odds" branch, the header declares both methods, and `kHelp` gains a line for `expect odds N TEXT`.

`expectOdds` splits off the first word with `firstWord` and parses it with the same check `odds` uses, which is `parseInt` and n ≥ 0. On failure it sets `badExpect_` so the user gets a bad-argument error rather than a failed expectation. The comparison is exact against "odds " + args. That means the user's N and the spacing must match what gets printed, so a count with a leading zero would fail even though the value is the same. On a mismatch the message quotes the actual line. Tests should cover a matching expectation, a mismatch that reports the real odds, and negative or non-numeric counts.